Runs of the calculation controller go wrong in several quiet ways. An input path that names a FIFO or a device is opened and read, so the run hangs or never finishes. Line splitting looks at the whole file and picks one separator for all of it, so a file with mixed line ends comes out mangled. When a report row or commit cannot be written (a full disk, say), the user gets no specific message and no reason. The library's own text for its result codes is never shown either. Each of these failures should be caught and explained to the user in a clear message.

Today `CALC::readLines` accepts any non-empty path that `QFile` can open. A FIFO with no writer blocks in `open` or `readAll`, and a character device never reaches its end. Either way the run stalls. I only want regular files read, so I check `QFileInfo(path).isFile()` next to the empty-path test and return false before opening. Callers already treat false as a read failure, so no new error path is needed. The header comment changes to say "not a regular file".

The splitting itself has a real bug. The text is decoded byte-for-byte as Latin-1 and then split at "\r\n" if that appears anywhere, else at "\r", else at "\n". A file with mostly "\n" line ends and a single "\r\n" gets split only at that one "\r\n", so most of the file ends up as one line full of stray newlines. I want each line to end at its own line end, which can be "\r\n", "\n\r", "\n" or "\r". There is already a `LineSplitter` working over a `std::string_view`, probably shared with other file jobs, so I reuse it rather than write a second parser here. I keep the Latin-1 conversion per line so the library still gets the bytes exactly as they are in the file. Empty lines are kept, and so is the possibly empty part after the last line end, because the old `split` kept that trailing part and the loader may depend on the count. I build the result in a local list and swap it into `lines` only at the end, so `lines` is still untouched on failure. I still need to check that `LineSplitter` really yields that final empty piece.

Report write failures need a code of their own. I add `ReportWriteError = 7` in the header. The worker records the database's reason in a `QString m_writeError` that lives on the controller. `startWorker` clears it and passes its address in `Params::writeError`. The worker writes it and the controller reads it only after the worker has ended, so a plain QString without locking is acceptable. `errorText` takes an optional reason and appends it after the fixed text for code 7. `errorMessage` passes `m_writeError` through. The default argument keeps existing static callers, such as the CLI, compiling unchanged.

The library can also explain its own result codes through an optional `HCMFS_ERROR_TEXT` export. I resolve it in `loadLibrary` but do not require it. Only `HCMFS_V2` and `HCMFS_ANNEX11_1` decide success. I reset the pointer wherever the other two are reset, so a failed or replaced load never keeps a stale function. `libraryErrorText` calls it into a 256-byte zeroed buffer, forces the last byte to NUL in case the library fills the buffer completely, and reads the result as Latin-1. It returns an empty string when the export is absent.

Other files change along with this: the worker needs to stop storing rows after the first failure and report through `writeFailed`. The CLI gains its own checks on the input and output files. The GUI probably needs a look to show `libraryErrorText` and to use `wasCancelled`.

Tests should cover these cases:
- `readLines` on mixed line ends gives the exact list of lines, including "\n\r" pairs.
- A trailing line end yields a final empty line.
- A file with no line end yields one line.
- A directory or a FIFO returns false and leaves `lines` unchanged.
- `errorText(7, reason)` contains the reason.
- `libraryErrorText` is empty when the export is missing.
- Loading a library without `HCMFS_ERROR_TEXT` still succeeds.